Opening an economics table in the Ökonomie window goes wrong when the .rtf exists but is unusable. That covers an empty file, RTF with no text, a folder, a FIFO, an unreadable file or one that is too large. The user gets a blank window or no explanation. Such tables should be treated like missing ones, with the "Tabelle noch nicht eingefügt!" notice. The log should say why. If only the start of an oversized file is shown, the user should be told.

Today Toekotab::ShowTable checks QFileInfo(path).isFile(), and if that passes it hands the file to rtf::importRtfFile and ignores whatever comes back. Only a path that is not a regular file gets the "not yet inserted" notice, and it gives no reason. An empty or textless RTF, an unreadable file, or a read that stops partway leaves an empty or partial document with nothing logged. I want ShowTable to use the importer's result. I'm assuming the importer returns something like an ImportResult with ok, error, warnings, firstWarning and cut, and honours a size limit, rtf::kMaxFileBytes. That needs checking in the rtf code. The importer should also turn away non-regular files such as FIFOs itself, without opening them, so the window cannot hang.

In ShowTable I only test existence up front, log the missing case at debug level, and pass everything else to the importer. Its error and warnings go to the lcRtf category, with native separators. The decision about what the user sees comes from the document afterwards. If it is empty, I show the same notice as for a missing table, because unusable means the same as absent. If the file was cut, I show datafiles::cutMessage. I prefer this to stacking up file-type checks, because it covers parse failures and textless RTF in one place. Tests should cover an empty file, RTF without text, a folder, a FIFO, a file that cannot be opened, and a large table. Each case should check the notice text and, where one is logged, the warning.